The calibration benchmark's eye-in-hand round trip pairs the hand-eye run's per-capture target poses with the full list of robot poses. When the eye-in-hand run drops an image, for example because the target was not found, the two lists stop lining up. The round trip is then skipped, or its base-to-board pose is built from the wrong pairs. The benchmark also detects the same images again in every cross-validation fold and in the eye-in-hand run. The round trip should be correct when captures are dropped, and each image should be detected only once per set of detection settings.

Today `CalibrationBenchmark::run` calibrates intrinsics once. It then calls `benchmark::crossValidate`, where each fold builds its own `IntrinsicCalibrator` and calls `calibrate(training)`, so it detects those images again. Next it runs `EyeInHandCalibrator::calibrate(robot_poses, images, "TSAI")` and passes `hand_eye.camera_T_target_list` to `handEyeRoundtrip` along with all of `robot_poses`. Inside, `handEyeRoundtrip` warns and returns when the list size differs from `robot_poses.size()`. Otherwise it multiplies `robot_poses[i]` by `camera_T_target_list[i]`. Once the hand-eye run leaves out a capture, the sizes differ and the round trip is skipped with a warning. If the sizes matched by coincidence, index i would pair the wrong pose with the wrong target.

The fix for the pairing is to give `handEyeRoundtrip` a separate list of board robot poses for recovering base_T_board. I'll use `hand_eye.valid_robot_T_tcp_list`, which is probably the robot poses of the kept captures, in the same order as `camera_T_target_list`. The size check then compares those two lists. The predictions still run over every image with the full `robot_poses`. The public `CalibrationBenchmark::handEyeRoundtrip` wrapper has no such list, so it passes `robot_poses` twice and keeps its old behaviour.

For detection, `calibrator.detections()` after the full calibration already holds every image's detection under `options`. `crossValidate` gains an optional `TargetDetections*` and uses `calibrateWithDetections` with `selectDetections(*all_detections, fold.training)`. The public wrapper passes nullptr. The eye-in-hand run uses its own options, so reusing those detections is only right when `detectsAlike(options, *eye_in_hand_options)` holds; otherwise it passes nullptr. That means splitting `calibrate` into `prepareCaptures` and `solvePreparedCaptures` so the detections can go in. I still need to check that `prepareCaptures` with empty extra arguments and empty matrices does the same as `calibrate` did.

Tests should cover an eye-in-hand run that drops one image: the round trip must come out finite and match one built from the matching poses. A cross-validation result should be the same with shared detections as without, and the detection count should show each image is detected once per settings.